The roll log never shows what a roll meant. A Blades roll that came up "Partial", a roll with bands such as "Weak hit", or a success with a count of hits all appear as bare dice and a total. This goes for the table and for the line copied to the clipboard. The log should show the outcome in the current language, and searching for that outcome should find the roll.

RollLogModel has columns for time, character, roll, dice, total, standing and shared. Line() formats only the notation, the dice and the total. Logged rolls now carry an optional outcome with an id, a band name, a count and a count word, but nothing in the model reads it. I'll put a kOutcome column between kTotal and kStanding. The column gets its text from a static OutcomeText that returns an empty string when the roll has no outcome. That text comes from the shared OutcomeNames helper, so an id like "partial" is translated and a band's name is shown as typed. Line() appends " · " and the outcome only when there is one, so plain rolls keep their old clipboard line.

Because the column is inserted in the middle of the enum, anything that indexes columns by number still needs a look. The window sizes columns one by one, and it should cap Roll and Outcome at the same width it already uses for Shared. The search filter should also match outcome ids by their translated names. The test should pin down these cases: a German search for "te" finds "Teilerfolg", the raw id "partial" matches nothing in German, a band's name is found, and a roll without an outcome shows an empty cell.